The expression evaluator cannot work with data shared between the threads of a parallel (UPC-style) program. Dereferencing a pointer to shared data is refused whether the pointer sits in debuggee memory, in a register or in another such location. A location that designates a shared element cannot give its raw bytes, cannot be turned into an address in the stopped thread's memory, and always compares unequal to every other location. Users should be able to follow such pointers, see which thread, phase and address they designate, and read the element that lives in the stopped thread.

Today `DebuggeeLocation` has a `fatPointer` kind, but nothing useful happens with it. `operator!=` calls `fatPtr().isValid()`, discards the result and returns true, so no two such locations ever compare equal. `rawData` falls into the `notSupported` default. `convertToLocal` calls `fatPtr().localAddress()`, throws the answer away and returns the location unchanged. `dereference` with a pointer-to-shared type always throws: `RTRC_Other` for register and memory, `notSupported` for an existing fat pointer, and `RTRC_AssertFail` otherwise. The old comment gives the reason: the image to read "has no size". `FatPtr` itself also refused everything, and it is now gaining a real image, field setting and stepping, so this file can start using it.

The generic path below the pointer-to-shared branch reads `pointerSize(pointerType)` bytes as a plain address. That is wrong for a pointer to shared data, which is a whole image holding address, thread and phase, so I keep the separate branch. For `debuggeeMemory` and for a location that is already a `fatPointer` (a shared pointer stored in shared data), I read `FatPtr::imageSize` bytes through `read`. A short read becomes `RTRC_ReadMemoryFailed` rather than a vague refusal. A `debuggerBuffer` holds a value the evaluator already owns, so I copy the image from `target_`, refusing a null buffer with `RTRC_Other`. A register cannot reasonably hold the image, so it stays `RTRC_Other`, and an empty location stays `RTRC_AssertFail`. The location then becomes `FatPtr(image, *pointerType)`.

For the other operations, `rawData` hands out the image as the program holds it, refusing one of the wrong length. `convertToLocal` replaces the location with a `DebuggeeAddress` built from `localAddress()`, using the current rep's address size. The comment notes that the pointer itself refuses an element on another thread, so I add no check here. Inequality compares the two fat pointers instead of answering true. Elsewhere, `RuntimeStack::genStore` must write the whole image, `genLoad` must stop refusing, and `SymbolItem::computeAddress` must produce the first element of a shared variable.

The test should put a big-endian image at 0x200 (address 0x3004, thread 2, phase 0), dereference it, and check three things. The kind must become `fatPointer`. `format` must begin with "thread 2, phase 0, 0x". The hex after that prefix must parse to 0x3004. An image at 0xFFFFFFF8, which memory cannot supply whole, must give `RTRC_ReadMemoryFailed`, and an empty location must still give `RTRC_AssertFail`.